CSV export spends time waiting on file writes. Each buffered block is written synchronously, so decoding and formatting stop while the kernel copies data into the file. I want the writes to overlap with producing the next rows. Write failures, including ones reported only at close, must still fail the export and delete the file.

Right now CCsvFileWriter owns a CFileSink. Drain hands m_out straight to m_sink.Write once the buffer reaches kOutputBlock, or whenever force is set, so the producing thread blocks for every write. Finish closes the sink and checks IsOk. I'll replace the sink with a platform::CFile plus a CSpoolWriter that writes on its own thread. Each block in m_out is copied into the writer's buffer in chunks of at most CSpoolWriter::kBufferSize and then submitted. The writer's ok state lives in m_writeOk, which is set right after Start is called and cleared on any failed Submit. I'm keeping m_out rather than formatting straight into the spool buffer, because that would mean reworking every field path.

Ordering in Finish matters. I drain with force first, then finish the writer so all queued data lands. After that I close the file and check Close's result, because a delayed write error may only appear there. Abandon also has to finish the writer before closing and deleting the file, so no writes are still in flight. Tests should check that the output bytes match the old output for a block larger than kBufferSize, that a failure during Submit or Close produces the write error and deletes the file, and that Abandon in the middle of an export leaves no file behind.